Several sources, this timing program among them, have drifted from the project's clang-format style. Examples are out-of-order includes, a hand-wrapped printf call and hand-wrapped expressions. Bring them back into line with the formatter so that later edits produce clean, behaviour-free diffs and format checks pass.

In this benchmark's main, the printf for the Collapse Knots timing line opens its format string on the same line as the call and wraps the rest by hand. clang-format would break after the opening parenthesis and indent the string pieces and arguments by four. Nothing about the output changes. The format text, the "%8.1f ms" and "%zu nodes" fields, and the arguments knotsTop * 1000 and knotRoots all stay exactly as they are. Only whitespace and line breaks move. The neighbouring printf calls already fit the style, so I leave them alone.

I could hand-tune only the lines that look odd. Running the formatter across the touched files is better, because it also fixes the include order in the tests and sources (QLineEdit, QMenu, QTimer, analysis/health.h) and the reflowed expressions. No test needs to change. The string literals stay byte-identical after concatenation, and that is all that matters. A formatter dry run should report nothing left over.